The window tests each repeat the same long list of includes: Qt widgets, gtest and the core and window headers. That list has drifted from file to file. The shared fixture header should bring in what nearly every window test uses, so each test file names only what is particular to it.

The template test in this file also checks more than the window's wiring. It covers a ".exe" path variant and a second program that repeat what the core's own tests cover. It should shrink to one program launch.

Every GUI test file includes gtest and several of QDir, QFile, QLabel, QLineEdit, QListWidget and QPushButton by hand, and many also include main_window.h, card_window.h or card_list_view.h. The fixture header declares FFrance, QAction, QListWidget and QAbstractItemView forward instead. I am moving the common set into gui_fixture.h: the session, main window, card window, list window and card list view headers, the usual widget headers, QPointer, QTemporaryDir and gtest. Then each test file keeps only its own extras. In this file that leaves the email window, the fixture and QFileInfo. The forward declarations become redundant once the real headers are included. Every other test file that includes the fixture needs the same pruning. A file that still lists a header the fixture already brings would compile, but the point is one list.

While I am in the template test, I am narrowing the external-program part. Today it writes "tableur.exe" while setting LogExcel.txt to the bare "tableur", then checks that the launcher got the ".exe" path. It also sets up a second program, "traitement", for MNote. Which path actually gets started is the core's concern, so the window test only needs to show that MExel hands the configured program and the database's F.xls to the launcher. I will write the file under the exact configured name. The test will assert that exactly one program launches, with that path and F.xls as its only argument. The earlier documents check for MNote stays as it is.